A TIFF whose header claims thousands of samples per pixel, or very wide samples, gets past the pixel-count limit and can make the reader ask for gigabytes of memory for a single line. Such files should be rejected up front with a clear "not supported" message naming the sample count and bit depth.

Right now ReadFrom takes the Layout from LayoutOf and checks only width and height through ReadTarget::CheckSize before deciding how to decode. The pixel limit bounds the number of pixels but says nothing about how big each pixel is. A header with a huge samples-per-pixel value or a huge bit depth therefore makes the per-line buffer grow with samples times bits, and a small, legal-looking image can cost gigabytes. Nothing this reader displays needs more than a few samples, so I mean to refuse anything above 16 samples or above 32 bits right after CheckSize, before any of the photometric and compression branches run.

I prefer one early guard over adding checks to each decode path, because every path sizes its buffers from the same layout. Fail gets a message that includes both numbers, so I need <string> for std::to_string. Tests should cover 17 samples and 33 bits being rejected with that text, and 16 samples and 32 bits still passing this check.